The OpenGL drawer repeats the same few steps in almost every drawing call. Each bitmap blit fetches a texture, sets the alpha colour and draws inside its own try/catch. Each filled shape applies the clip, colour and blend mode by hand. The line and polyline calls each exist twice, once for integer points and once for double points. This makes fixes easy to apply in one place and miss in another. I want the file tidied so each of these steps is written once. Rendering must stay exactly the same for every blit, shape and line call.

Right now PatBlt, BitBlt, StretchBlt, StretchBltH and StretchBltV each do the same thing inside their own try/catch. They get an MOpenGLTexture for the bitmap and a source rect, call Color4ub with the alpha, and call DrawTexture. They differ in only three ways: whether the texture is fetched as repeating, which rect is fetched, and which rect is handed to DrawTexture. Many filled-shape calls also open with the same three calls: ApplyClip, SetColor and SetBlendMode. These include Rectangle, the round rectangles, the circles, FillTriangle, both FillPolygon overloads and both PaintHorizontalGraph overloads. The two PolyLineAddPoint overloads and the two Line overloads are identical except for Vertex2i versus Vertex2f.

For the blits I'll write one private helper that takes the destination, the bitmap, the source rect, a repeat flag, an optional texture rect, the alpha and the op. The try/catch moves into that helper. The texture rect needs some care. StretchBlt and BitBlt currently pass to DrawTexture the same rect variable they passed to MOpenGLTexture::Get. If Get rewrites that rect, the rewritten value is what gets drawn. So I can't have those callers compute the texture rect up front. Instead the helper takes srcRect by value, and a missing texture rect means "use srcRect after Get has seen it". PatBlt passes the 0-based rect sized to dst. StretchBltH and StretchBltV build their mixed rects from the original srcRect before the call, as they do now. I'll add short comments on H and V saying which axis repeats and which scales, because the names alone don't make that clear.

BitBlt keeps its clipping of dst against the bitmap size and its early return on an empty rect. That arithmetic now runs outside the try block. I don't expect it to throw, but the empty-dst early return should still be checked.

For the shapes, a small Prepare(color, op) helper keeps the order ApplyClip, SetColor, SetBlendMode. Shapes that also set LineWidth keep doing so after it. For lines I considered converting MPoint to MPointDouble and keeping only the double path. That would switch integer lines from Vertex2i to Vertex2f, which could shift rasterisation. So I'll use two Vertex overloads, plus templated AddPolyLinePoint and DrawLine bodies that call them. The public overloads then forward to these. The templates are only used in this file, so defining them here is fine. The header needs the new private declarations and an <optional> include, and this file needs <optional> too.

Nothing outside the class should notice. The public signatures of PatBlt, BitBlt, the StretchBlt family, Line and PolyLineAddPoint don't change. PolyLineEnd stays as it is.

To test this, render each blit call and compare the pixels with the current output. Cover repeating PatBlt and the H and V variants over a dst larger than the source, and a BitBlt whose dst runs past the bitmap's edge so it gets clipped. Include a BitBlt that clips down to nothing and draws nothing. Lines and polylines with both point types should come out pixel-identical. Filled shapes with non-default ops should still blend the same way.